Save-and-close in the program editor goes nowhere. When no leave handler is set, the editor just stays open. Programs are also never kept with a home-screen picture, and the copyright link does nothing. The editor should take the user back to the home screen of saved programs, sliding in, once the program's thumbnail has been written. The copyright link should open the copyright page.

Today tryToClose stops actions, marks the scene as leaving and calls captureThumbnail. That function is a stub that just calls the callback. The callback then runs leaveHandler if one exists, or clears leaving and stays put. openCopyrightPage is an empty body. With saved programs and a home screen now in the project, the editor needs a way back. FieldScene must not depend on the home screen directly, though, and the app's first layer is where the two are joined. So I give FieldScene a static opener, a function returning a Scene*, kept in a function-local static behind homeOpener(). It is set with setHomeOpener.

On close, an explicit leaveHandler still wins. Otherwise, if an opener is set and returns a scene, I replace the current scene with a 0.5-second slide-in transition. If neither exists, leaving goes back to false so the editor stays usable. The real captureThumbnail moves to another file. openCopyrightPage forwards to the global ::openCopyrightPage, which I expect from the save scene header. Tests should cover three cases: close with no opener keeps the editor, close with an opener replaces the scene, and the leave handler takes priority.